Files the program creates in a practice's data folder currently get whatever mode the process umask allows. That means the lock file, the lock message file and the SQLite dictionary with its journals can end up readable by any user on the machine. These files should be created with the practice group's shared mode, consistently for every storage backend, so that only the practice group can reach them.

Today takeInDirectory opens the lock file with a raw ::open using O_CREAT and mode 0666. It then writes the busy message through a std::ofstream opened with truncation. Both modes are filtered only by the umask, so the final permissions depend on how the process was started. The SQLite driver has the same problem in two places. sqlite3_open_v2 creates the dictionary file with the engine's default mode, and openSqliteDriver calls std::filesystem::create_directories. I want all of these creations to use the shared file and folder modes from common/file_modes.hpp.

For the lock, files::openCreating takes the flags without O_CREAT and applies files::sharedFileMode. It should return a negative descriptor on failure, so the existing RightsError path stays as it is. I'm replacing the ofstream with files::replaceFileContents so the message file also gets the shared mode. I'm not keeping the stream and doing a chmod afterwards, because that would leave a short window with the wrong mode. The message text, including the trailing "\r\n", stays the same.

Tests should check the mode of the lock file and the message file on a fresh directory under a permissive umask. They should also check that a second taker still gets RecordInUseError carrying the first line of the message. I still need to check whether openCreating and replaceFileContents override the umask or leave it in effect.